Running an upgrade against a cross is slow: the link's fixed pauses, 200 ms before each operation and the seconds a cross is left alone after an upgrade, are really slept. Tests and tooling for the new upgrade command need these pauses skipped. Real waits for answers on the line must keep their normal length.

The file already has clocks built on LinkClock. One multiplies time by m_factor around a SystemClock, but scaling everything would also shorten the link's waits on the line, so a slow answer would be judged a timeout. What I want is different. The long fixed pauses should pass at once, while the short polls between two looks at the input stay real. So FastForwardClock's pause() sleeps for real when the duration is at most kLongestRealPause (2 ms). Anything longer is added to m_skipped, and elapsed() returns real elapsed time plus m_skipped. Code that measures a pause by elapsed() then sees it as done. localNow() just returns the current date and time.

The 2 ms bound is a guess at what counts as a poll. I still need to check the link's actual poll interval. If that interval is larger, polls would be skipped and timeouts would fire early. Exposing skipped() lets a test assert that the 200 ms pauses and the post-upgrade wait were credited, not slept. A test should also pin down that a short pause still takes real time.